Several tests for the csv command, along with other test files, no longer match the project's formatting style. Some assertions and table rows run past the column limit, and some short structs are laid out differently from how the formatter wants them. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated work and fails any format check. The files should be brought into line with the formatter's output while keeping every test exactly as strict as before: the same inputs, the same expected messages and the same exit codes.

The csv command tests build their expectations from long lines. In round_trip_keeps_the_channels, one EXPECT_TRUE holds the whole "a.csv: columns row,freq,…,priority (from its header)" message as a single literal, with the streamed r.err.toStdString() on the line after it. In import_lists_problems_by_line_and_fails, the check for "in.csv line 3: frequency \"abc\" not understood; row not imported" is also too long. The table in errors_and_exit_codes has several rows, each holding an argument list, an exit code and an expected message, that go past the limit as well. None of this is a logic fault. These lines simply are not what the formatter produces, so it wants to rewrite them.

My plan is to take the formatter's own layout rather than shorten the messages or pull them into named variables. The tests need to keep asserting the exact wording the command prints, so the text of the expected strings cannot change. Where only the stream operator overflows, I move the << r.err.toStdString() onto a continuation line. Where a table row overflows, the formatter puts the argument list, the code and the message on separate lines. I keep those rows inline in the table, because moving them elsewhere would make the table harder to read as a list of cases.

The one edit that needs real care is the long column-list message. It cannot fit on one line, so I split it into two adjacent string literals, which the compiler joins. The break falls after "priority ", and that trailing space has to stay in the first piece. If it is lost, the test checks for "priority(from its header)" and no longer matches what the command prints. I also check that no escaped quote is cut in two in the other messages. They are only moved to a new line, not split, so their contents stay as they are.

The same reformatting applies in the other test files. Long startsWith checks get their streamed diagnostic moved onto a continuation line, and long status_texts comparisons are wrapped. Braced case tables that used to be packed several entries to a line get one entry per line. In com396_test, the small struct of two bools is collapsed onto a single line, since the formatter treats it as short enough. Probably other test files carry the same kind of drift and still need to be looked at with the formatter, so that none remain.

No new test is needed, because behaviour does not change. What has to hold is that each suite passes just as it did before. In particular, the round-trip test must still find the full column-list message in stderr, and every row in errors_and_exit_codes must still see its exact code and message. Running the formatter over the changed files afterwards should leave them untouched.